Showing a topic gets slow once a large document is linked to it. Opening the topic, and perhaps the whole-map read as well, seems to pay for the size of a body it never displays. The store benchmark cannot show this. It measures GetNode on topics with many links, Search, and a 10 MiB upload, but never the reads of a topic that holds a big document. I want the benchmark to measure the topic read and the whole-map read (without bodies) before and after a 100 MiB document joins a topic, so we can tell whether document size leaks into these reads.

The topic read builds its document list in one statement. That statement also carries the note's text through `if(t1.doctype = 'note', t1.data, null)`. Because the body column is named in the statement that lists every linked document, the server probably has to bring each document's body pages in, not only the note's. A 100 MiB attachment then makes every GetNode pay for pages it throws away. I am reading the note's text by itself instead, keeping only its id from the list. The cost of the old behaviour still needs to be made visible in the benchmark, which today covers GetNode at several link counts, Search over 100,000 topics, and a 10 MiB upload, but nothing about a large body sitting beside a topic.

I want the measurement anchored inside a single run. Absolute milliseconds vary between machines. What matters is whether a read gets slower after the large document arrives. So the benchmark reads the topic and the whole map, uploads the document to the same topic, reads both again, and reports the before and after times with their ratio. The counters will be getnode_before_ms, getnode_ms, getnode_ratio and the whole_map equivalents, plus body_mib. A single timing is noisy, so I take a median through a small helper that first makes one untimed call to warm the server's cache. It returns a negative value if any call fails, and the benchmark then skips with "a read failed".

The holder topic should look like a real one: a note, kDocumentsPerTopic documents, kPropertiesPerTopic properties and ten associations. That way the read exercises every part of the chain. read_topic asks GetNode for the note and checks that it came back non-empty. This matters because separating the note's read from the list could silently drop the note. read_map calls ReadWholeMap without bodies.

The body is 100 MiB of bytes from a seeded mt19937_64, so it does not compress and the pages are real. I run it through EscapeSqlText once, outside the timed loop, and release the raw buffer to keep peak memory down. The upload goes through Threaded_Upload with a 256 MiB limit, so the size check is not what is being measured. A non-zero status skips with "the upload failed". After the second round of reads, the node_doc and documents rows for the new id are deleted so the later benchmarks see a repository without it. With --smallest the body is 1 MiB and each median uses one run, which keeps the quick run quick. Otherwise GetNode gets 20 runs and the whole-map read 5, since the whole-map read is heavier.

The benchmark runs one iteration with real time, because what matters is the counters and not Google Benchmark's own timing loop. I register it right after BM_GetNode and before the search cases, so the 100,000-topic search map has not yet filled the repository and skewed the whole-map read. The header comment at the top of the file needs a line describing the new measurement.

The benchmark only reports numbers. The pinning belongs in a unit test: count InnoDB buffer-pool read requests for GetNode, for locking and releasing the note, and for the whole-map read, before and after a 4 MiB document is linked. Each operation's fewest pages over a few runs should grow by less than 32 pages, against the 256 pages the body occupies.